When memory runs out and a library crashes on memory it could not get, the last-chance handler reports it as a crash of the program and may even restart it to show a box. Such a crash should instead say plainly "name: out of memory" and end with status 1, without a box.

Today InstallLastChance takes only the name and whether to show a box. On a fatal signal the handler removes scratch files and writes the prepared crash message. With show_box it starts the program again to put up a message box. A crash caused by exhausted memory is really a library touching memory it never got, so calling it a program fault misleads the user. Starting the program again is pointless too, because the new run would have no more memory than the old one. I add a third parameter, who, that defaults to empty, so existing callers keep compiling. In the handler I check MemoryExhausted() and, if it is true, write "who: out of memory" (falling back to name when who is empty) and call _exit(1).

The handler cannot build strings, so the line has to be prepared beforehand in Prepared. I truncate who to 200 bytes so the line fits in its fixed buffer. The wording has to be kOutOfMemory, the same words used wherever memory runs out, so the player's file errors on ENOMEM should say the same thing. The player passes "player". A test should pin down three things: the exact text, status 1 and no box when memory is exhausted, and the usual message otherwise.